The installed-tree test that checks man pages expects exactly five section-1 pages. Installs that include the MQTT bridge also ship a page for it, so the check fails exactly where the bridge is built. The test should accept that page whenever the bridge binary is installed.

Right now ManPagesFormatWithoutWarnings lists man1 under the install prefix with filesIn(dir, ".1") and compares the result for equality with a fixed vector: pellora.1, quorvat.1, rkboard-sim.1, zuqgate.1, zuqio.1. The bridge is only built where its libraries are available. On those builds zuqmqtt.1 also lands in man1 and the equality fails, though the later loop that checks each page for clean formatting still covers the bridge's page.

I'd rather not drop the exact comparison for a subset check. That would let stray pages slip through. Instead I build the expected list and add zuqmqtt.1 only when prefix/bin/zuqmqtt exists, tying the page to the installed binary. Appending it at the end keeps the order sorted, which I assume filesIn returns, but that needs a look. The man3 check for fieldbus.3 stays as is. The test should pin down both cases: without the bridge there are exactly five pages, and with it there are six.